Reading string arrays out of package headers is slower than it should be on real packages. Long strings, such as changelog texts, are scanned one byte at a time. On 32-bit ARM builds without NEON, byte loops do not become vector code at all, so every array pays the slow path. Per-file arrays that are all empty, or that repeat short values, are common in practice, and the joining step does more work than needed. Arrays should parse faster across these shapes and targets, with exactly the same joined text and the same budget accounting as today.

Today `FindNthNul` looks at every byte. It checks the first byte alone, then counts NULs and NUL-after-NUL pairs in 64-byte blocks while the count-th NUL lies beyond the block, and finishes byte by byte. It also tallies the exact number of empty strings in a `uint64_t`. `RpmValArray::Parse` then copies all `end - 1` bytes at once. It rewrites NULs to line feeds in place, or, when there are empties, compacts the string so that runs of NULs become one line feed with none at either end. The caller only ever tests whether the empty count is zero, so a single flag is enough.

Two costs stand out. For long strings, visiting every byte is slower than letting `memchr` jump from NUL to NUL. Where the compiler cannot turn byte loops into vectors (no SSE2 and no NEON), `memchr` wins even for short strings. So I want a compile-time switch for whether byte loops vectorise, and a mean-length threshold of 128 bytes above which `memchr` is the better choice. The block path runs only when byte loops are vectors, the window exceeds one block, and a NUL appears within the first 128 bytes. That last test is a cheap hint that the strings are short. Otherwise, and after the blocks, I walk one string at a time. An empty string right at `p` is caught without a call, since empties are common, and everything else goes through `memchr`.

For the blocks, I widen them to 240 bytes and switch from `unsigned` to `uint8_t` counters. The counters cannot wrap because 240 is under 256, and narrow counters keep the vector lanes wide. A pair is detected as `(before[i] | p[i]) == 0`. Because each block looks one byte back, the first byte is handled on its own and decrements `count` directly. When a block holds the count-th NUL, I stop before it, and the string-at-a-time loop takes over from the block's start. Its empty-string test, `p[-1] == 0`, still reaches back correctly, because the first string there may have begun before the block. With `count` now decremented as NULs are consumed, the parameter becomes `uint32_t`, matching what `Parse` passes. I still need to check what happens with a zero count on the block path, because decrementing there would wrap.

For the joining, the no-empty case appends the bytes in 4096-byte pieces and rewrites each piece while it is still in first-level cache. Arrays whose mean string length is under the threshold use a branchless OR of a masked line feed, which should compile to plain vector logic. Longer strings, or targets without vector byte loops, patch NULs found by `memchr`. The empty case becomes a direct build: it skips NULs and appends each non-empty string, with a line feed only between strings. This gives the same result as the old run-collapsing. The reserve drops to `end - 1`, and `Keep(budget, end - count)` and the scan-budget deduction stay as they are.

The benchmark's medium package should look like a real one so that these paths are exercised. That means 1,021 files with mtimes, flags and inodes, owner and group arrays that repeat "root", all-empty language and link-target arrays, and shorter changelog texts.

The tests need new boundary cases. One array should have an empty string that only the block count sees. Another should have short strings that end exactly at the second copy piece's end. Long 199-byte strings should take the `memchr` paths. In every case the joined output must match what the old code produced.